When the installer starts and finds an interrupted install whose journal it did not write itself, it clears that journal and does nothing in it. The user is never told this happened. The dialog's status line should say so, in all three languages, the same way it already reports an interrupted install that was undone.

Today InstallDialog::OnNote handles only InstallNote::kInterruptedInstallUndone. It stores msg::kInterruptedInstallUndone in openingNote_, and only while context_.mainWindow is 0, which means the dialog has not opened yet. Any other note, including the one the startup recovery probably raises when it refuses a journal, is dropped. I want the refused case to reach the same status line and not a message box. A box would interrupt the start for something the user cannot act on. I'm moving the mainWindow check up front as an early return, so both notes share the "before the dialog opened" rule. Each note then maps to its own message, and I'm adding a new message id, kJournalRefused, whose text must exist in every language.

The string-table test has to list the new id. A startup test should tamper with a killed install's journal by appending a line that names a system file. It should then check four things: the journal anchor is gone, the system file is untouched, the folder the journal named still exists, and the last dialog's status line shows the refusal text. The boxes should be only the usual driver warning and the abort. I still need to confirm that the recovery code actually emits kJournalRefused.